When the phasor arithmetic overflows partway through a chain, the scan should stop at exactly the failing segment, having drawn all of that column's stubs, rays and earlier segments, and no bar. Now that chain arithmetic runs on a second thread, nothing checks this.

Today ChainSegments has a worker fill a ring of per-opening segments ahead of the scan. It records the first failing index, and at() raises the stored error when the drawing thread reaches it. I am replacing that with ChainEnds: per-column chain ends worked out by a second thread and the drawing thread. A column whose arithmetic throws has no end. For such a column, and for every spiral column (X % 200 == 0), traceColumn computes the segments itself with scene::segment. That way the error still comes from the drawing thread at the same opening, after that opening's stub and ray. Keeping one path that draws and raises is simpler than carrying error kinds and messages across threads.

The test should drive cmdStartClick with 20 openings and F = 2.1476e302. Per the comment, r_m · F then overflows from opening 19 of column 0. Column 0 is both a spiral and a ray column, and opening 19 of column 0 is the longest path of the scan. The test should expect an Error, 20 stubs, 20 rays, 19 segments, no bar, and a ray as the last recorded op. Throwing must also not hang, because the ChainEnds destructor stops and joins the worker.